Every mixer form test carries its own copy of the code that reads a window's reference table and checks each widget's class, parent, box and bindings. The surround editor and selected channel tests each parse their tables by hand, and the others share a separate header. These copies have already started to drift apart. I want all of them to use one shared reader and one shared per-row check, while each window keeps its own special cases. The surround editor test should also pin the centred alignment of the LFE label and the channel name editor, and the maximum of 63 on its three dials.

Right now the surround editor test defines its own FormRow and readFormTable. The reader opens the table under CALVAN_SURROUND_EDITOR_TEST_DATA and skips blank lines and lines starting with '#'. It expects exactly five tab-separated fields and splits the box field on commas into a QRect. The test then walks the rows and, for each one, looks the widget up through formWidget. It compares the class name, the parent's objectName and the geometry. If the widget has a namedAddress property, the test compares it with the fifth column; if not, it requires that column to be empty. Along the way it strikes each name off a list of every child the editor built. At the end, anything left on that list must be unnamed or start with "qt_". The selected channel test has a second hand-written reader for eight columns, and the other windows include a shared form_table.h in a MixerTest namespace. So the same loop exists in at least three forms.

I'm putting one reader and one checker in a support header under a FormTable namespace. The reader takes the path and the expected column count. It keeps the four columns every table shares (name, class, parent, box) and hands back the rest as a list of strings. Each test then interprets those extra columns itself. I prefer this over a row type with a field for every possible column. The selected channel table has a size rule, a value-text table, addresses and pictures, while the surround editor only has a single named address. One wide struct would force every table into the same shape.

The shared checker has to cover the differences the current loops already show. The lookup is always formWidget, but on different objects, so it comes in as a callback. The stereo panel also checks that formWidget agrees with findChild, so an optional root widget turns that check on. The meter window skips geometry for pages parented to meterWidgetStack, because the stack lays them out, so the box check can be chosen per row. Everything specific to a window goes into a per-row callback that receives the row and the found widget.

For the surround editor, that per-row callback does two jobs: it strikes the name off the built list, and it applies the namedAddress rule. I read the address with row.more.value(0), which gives an empty string rather than undefined behaviour if the column is somehow missing. One detail changes: the name used to be struck off before the null check. If the shared checker only calls the callback for widgets it actually finds, a missing widget already fails there. Its name could not be on the built list anyway, so the leftover check still holds. The class, parent and geometry comparisons and the final "qt_" sweep behave as before.

The other form tests move to the same header and drop `using namespace MixerTest`. The selected channel test keeps its size-rule and picture checks as local helpers and passes them through the callback. The old header probably goes away once nothing includes it, and the test build needs the support directory on its include path.

While I'm here, I'm pinning a few properties the surround editor test doesn't check yet. txt_LFE and chName_display must be centred. se_div_dial, se_divr_dial and se_lfe_dial must each have a maximum of 63, read through RangeControl::maxValue, with the dial's name in the failure message. These use the typed formWidget taking a plain string, so I still need to confirm that overload exists. I also need to check that CDial has to be qualified to reach the range control's maximum.